The run options struct mixes Polish and English field names. The group of text corrections is called `korekty` and the backup switch is `kopia`, while fields like `format` and `fps` are English. Rename these two so the public options read consistently in English. Callers and tests should then use one vocabulary.

Today `RunOptions` has a nested `korekty` holding the individual correction toggles (`slesz`, `kolory`, `kroj`, `zamiana`, `interpunkcja`) and a boolean `kopia` for keeping a backup. Its neighbours `format` and `fps` are already English. I want the outer names to become `corrections` and `backup`. I am leaving the inner correction flags alone for now. Renaming everything in one pass would touch far more code, and the inner names map closely to user-facing choices, so they deserve their own decision. Behaviour does not change, only spelling.

The rename has to reach every reader of these fields. That probably includes the window form's `runOptions()`, the command-line parser that builds the request, and whatever applies the corrections or writes backups. The compiler will flag any I miss. In this window test, the checks on `slesz`, `kolory`, `kroj`/`zamiana`/`interpunkcja` and the backup flag only need the new path; the expected values stay as they are. The command-line option tests need the same treatment.